Network requests to the gateway currently block the desktop client: while a credit check, a send or a delivery-state query waits for its answer, the main window freezes and cannot repaint or respond. Requests should run in the background and hand their results back when they arrive, so the window stays responsive even on a slow or unreachable gateway. The end-to-end tests also have to keep checking the credit refresh, the delivery report window, the sink contents and the charging endpoints once the answers come back later instead of at once.

Today the test file reaches the gateway the same way the application does. It calls `Inet().OpenURL(url, maxBytes)` and gets a decoded `QString` straight back. For the charging checks it builds a `QNetworkAccessManager` and calls `blockingGet` with a 20-second timeout, then reads `status` and `body` from a `BlockingReply`. The UI checks assume the same thing. Triggering the "aaa" action ("Aggiorna Credito") is expected to have finished by the next line, so `script.messages().last()` is compared right away. Emitting `reportRequested` is expected to open and fill the "Esito" dialog before `open` returns `seen`.

Once `Inet::OpenURL` takes a `Done` callback and returns nothing, and `blockingget.h` goes away, none of this compiles or holds. `SendJob`, the delivery-state `askIn`/`askFrom` chain and the credit refresh now run from the event loop. The tests need two synchronous helpers that wait on the new asynchronous calls. One returns the `Inet` reply, whose `.text` the tests read in place of the old return value. The other answers through an `HttpGet` and gives back an `HttpAnswer` with `status` and `body`, like `BlockingReply` had. I'll put both in a support header, since other tests probably need the same thing. That way every call site changes only its shape, not what it checks. I'd rather not keep a blocking path in production code just for the tests, because that would bring back exactly what is being removed.

For the credit refresh, the first check after triggering becomes a `QTRY_COMPARE` on the last script message. The `Label3` comparison stays a plain `QCOMPARE` after it. That rests on the label probably being updated no later than the "Credito Aggiornato" message; it is worth confirming in the window code.

The report dialog needs an explicit wait. `whenShown` still installs the reader, but the dialog now appears only after the asynchronous state query. So I'll count calls to `read` in a `reads` counter. `open` records the count before emitting and waits with `QTest::qWaitFor`, up to 10000 ms, until the count grows. Recording `before` matters because `open` is called more than once, and earlier reads must not satisfy a later wait. I'll discard the boolean from `qWaitFor`. If it times out, the comparison that follows on `seen` fails with a far more useful message than a bare wait failure would give.

The "forward" branch is the subtle one. `refresh` sits inside `QTRY_COMPARE_WITH_TIMEOUT`, which calls it repeatedly. If each call triggered the action and read the column at once, every poll would start a new request. `Inet::OpenURL` numbers requests and ignores a stale callback (`request == m_requests`), and with a bad URL it cancels the `HttpGet`. So constant retriggering could keep superseding the previous request, and the column might never update. I'll have `refresh` record `script.messages().size()` first, trigger, and wait up to 10000 ms for a new message before reading `DeliveryColumn`. The outer 5000 ms retry still covers a gateway that needs several refreshes.

The tests should pin down several things. The credit read through the helper matches the refreshed `Label3` text. The sink still shows the last three lines for the numbers. The charge and forward endpoints return the same status codes and bodies, including a 402 when `status` is 202 and a 403 otherwise. The report window shows the expected esito lines whether or not it resends. A test that passes only because a blocking call happens to finish first should now fail loudly instead of racing.